A few spots in the sources do not match the project's formatter style. A `run(...)` call and a brace-initialised table of test cases in the WinSfx structure test, and a lambda passed to `walk` in `readDirectory`, would be rewritten by a format pass. Bring them into line so formatter checks stay clean and real edits are not buried in layout noise. Behaviour stays the same.

The test that builds the broken-structure archives wraps its `run` call after the first argument, with the argument list aligned under the open paren. Its `cases` array packs two `{zip, action, named}` triples per line. The formatter, probably clang-format with its column limit, prefers to break after the `=` so that `run(...)` sits whole on the next line. Once the initialiser no longer fits, it wants the braced list one element per line. Likewise in `readDirectory`, the lambda given to `walk` fits on one line once the call breaks after `walk(`, so the formatter collapses the body.

I re-flow these exact spots to the formatter's output instead of adding format-off markers or changing the column limit. Markers would clutter the code, and a new limit would ripple through the whole tree. The tokens stay identical: same five cases in the same order, same `nul-name.zip` escape string, same lambda body. The check is simply that the test still builds and the five cases still run, and that a format check over the project reports nothing. Other files may need the same pass.